When the problems read their data from their own files ("Data File" rather than the ready matrix), Save Price Changes in the feed entry window has no reference matrix to write to. The user should be told plainly why nothing is written, from both the menu and the context menu. It should be a message with only an OK button. The edited price must stay in the problem, and closing the window should not ask about unsaved prices.

Separately, after a solution is made, editing the grid should keep the solution and its cost on view but clearly mark them as out of date. That mark should appear both in the solution-state button's tooltip and in its accessible name, so screen-reader users get it too.

Save Price Changes (menu id 9373, context item 21393) exists to push edited prices into the reference matrix. When `settings().useReadyMatrix` is false, each problem reads its data from its own file, so there is no such matrix. I don't yet know what the command does in that mode. It probably asks the usual save question and then writes nothing, or it quietly does nothing. Either way the user isn't told why. A pending "prices changed" flag may also survive and trigger a question when the window closes. I need to check how the price-save path and the close check decide whether there is anything to save.

I want one fixed message, kept as a constant in the price-save module so the test and the code share it. It should be shown with `MsgButtons::Ok` from both the menu action and the context action, so nothing waits for an answer. In this mode the close check should find nothing pending. I would rather not grey the command out. A disabled item gives no reason, while a message says that prices live in the problem here. That is why the test first asserts the item is still enabled. The price itself must stay in `feedEntry`, so the edit of "0,3" must still read back as `n3(0.3)` in the PRICE cell after the close.

The second need is the solution state. Before any run, an edit should leave the tooltip at "No solution made". After Tools > Solution (9381), the button reads "Solution is optimum". A later edit should neither blank the solution nor keep claiming it is optimum. It should switch to an out-of-date text, also a shared constant, this time in the solution-columns module. The cost in `solutionCostEdit` should stay visible. The out-of-date mark must reach assistive technology, so the button's accessible name has to be updated along with the tooltip. Probably today only the tooltip or only an icon changes. I'll set both in the same place so they can't drift apart.

There are some edge cases. An edit before any run must not produce the out-of-date text, because there is nothing to be out of date with. The context-menu path must behave exactly like the menu path. The message must be counted as shown exactly once per trigger. Closing after the message must add no further prompts.

The tests should pin these points down. Under Data File, triggering Save Price Changes adds exactly one prompt, with the shared text and Ok only, and leaves nothing unanswered. The context item shows the same text. Closing the window adds no prompt, and the price remains in the problem. For the solution state, the tooltip reads "No solution made" before a run and "Solution is optimum" after the solve. After a further edit, the tooltip and the `QAccessible` name both equal the out-of-date text, and the cost field is not empty. The test file will need `QAccessible` and the two headers that hold the constants.